A plain button with an attached menu does not behave like a menu bar entry. On a press it positions and shows the menu itself. The menu is not placed through the Master, so it is not kept on screen and no other open menu closes. The button also does not take the focus, so arrow keys, Enter and letters never reach the menu. A hot key on such a button does not open it, and Left/Right from an open menu skips it. The two should behave the same: opening, closing, keyboard handling and ownership should work identically for any button that holds a menu.

Right now the menu logic lives in `TZAVglutWigits_MenuText`, which derives straight from `TZAVglutWigits_Node` and keeps its own `AttachedMenu`. Its `OpenMenu` calls `CloseMenusExcept`, then `Menu::Open`, then moves the focus to the entry. `OnClick` with negative coordinates (a hot key or Enter) toggles the menu. A left press in `OnMouseButton` opens or closes it, and `OnKey`/`OnSpecialKey` hand keys to the menu while it is shown. `TZAVglutWigits_Button` has a separate copy of the idea. On a press it calls `SetAbsolutePosition` under itself, then `Show` and `BringToFront`, and none of the rest happens. On top of that, `Menu::OnSpecialKey` casts the Left/Right neighbour to `MenuText`, so only bar entries can be stepped to.

A bar entry is really a button drawn as text, so the clean fix is to make `MenuText` derive from `Button` and move the menu handling into `Button`. That means `AttachMenu`, `GetAttachedMenu`, `OpenMenu`, a toggle, the hot-key path in `OnClick`, and the key forwarding. I'd rather not give `Button` a second copy of the `MenuText` code, because the two would drift apart again. I also want the steps every opener needs to live in the menu itself. Closing the other menus and handing the focus to the owner both go into the opening call, which I'll rename `OpenMenuFor(owner)` so it reads as "open on behalf of this node". `Button::OpenMenu` then shrinks to that call plus `Invalidate`.

After that, `MenuText` keeps only what is specific to entries. Its constructor delegates to the `Button` constructor with the text and the click event, then sets `DrawFrame`, left alignment, no double click and the entry colour. The destructor still clears `Highlighted` in the parent menu. Detaching the menu moves to the `Button` destructor, which runs afterwards. `OnClick` keeps the separator and enabled checks, then defers to `Button::OnClick`. `OnMouseEnter` and `OnMouseLeave` chain to `Button`. `OnMouseButton` keeps only the release-over-an-entry click for drags from the bar, because the left-press toggle now comes from `Button::OnMouseButton`. The `friend` declaration and the forward declaration of the menu class go away.

There are a few traps. `Button` may lay out a menu arrow, which an entry must not draw. The entry already measures itself in `SetText`, so `MenuText` needs a `Layout` that goes straight to `Node::Layout`. Both constructors call `SetText`, so an entry's text is set twice; that looks harmless, but I should check it. `Menu::OnSpecialKey` now casts the neighbour to `Button` and reads `AttachedMenu`, so it needs access to that member once the friendship is gone; I still need to see how the `Button` header exposes it. `ApplyClick` now runs for entries too, which should do nothing for a push-mode button. Entries stay push buttons as far as I can tell, but that needs a look.

Beyond this class, the `Button` source has to include the menu header. Every caller of `Menu::Open` has to move to `OpenMenuFor`, and the header comments on both families should describe the shared behaviour. Other code that reaches `AttachedMenu` through `MenuText` probably still compiles, since `AttachMenu` and `OpenMenu` are public on `Button`.

Tests should pin down several cases. A press on a plain button opens its menu among the Master's floating children, closes any other open menu, and gives the button the focus. Arrow keys and Enter then reach the menu. A second press closes it. A hot key (a click with negative coordinates) toggles it and posts the click event. Left/Right from an open menu opens a neighbouring menu. Deleting a button deletes its menu, and attaching a menu to a second button detaches it from the first. For bar entries, pressing, dragging down onto an entry and releasing must still click that entry.